Image addresses found on pages written in GBK or Big5 show up garbled in the window. Any address whose bytes are not valid UTF-8 is read as windows-1252, so Chinese file names turn into strings of accented Latin letters. Those strings are not the real names, and users cannot recognise them or copy them usefully. Each address should be decoded with the page's own character set. Bytes that do not belong to any character in that set should show as a visible replacement character and not be quietly mapped to something else. What the window shows must still survive a round trip through UTF-8 bytes unchanged.

Today `textFromBytes` takes an address's raw bytes and decodes them as UTF-8 if they are valid UTF-8, and as windows-1252 otherwise. Its current test treats "never a replacement character" as a goal. That guess cannot work for GBK or Big5 pages. Their bytes are usually not valid UTF-8, so they fall through to windows-1252 and come out as Latin mojibake. Even a cut UTF-8 sequence quietly becomes two unrelated characters. The fetch path in TForm1 just converts the output of `scanImageLinks(...).toStrings()` with `textsFromBytes`. The page's declared or detected charset never reaches the decoding step.

So I'll move decoding to the place where the page is known. On the fetching thread I detect the page charset from the content type and the body, falling back to the system locale. Each link is then decoded with that charset. I'm choosing this over refining the per-address heuristic, because one address gives too little to tell GBK from windows-1252 from Big5. After that, everything the window gets from the core really is UTF-8. `textFromBytes` can drop its windows-1252 fallback and show U+FFFD for any byte that isn't UTF-8. Its comment in the header has to say so. `FetchOutcome` also carries the charset, probably so the status bar can name it and users can see why a name looks the way it does.

The test should cover a GBK page with a relative address resolved against "http://h/d/" next to an absolute-path ASCII one, and a Big5 page. It should also cover a UTF-8 page with a stray \xCD before '/', which must give exactly one U+FFFD while the characters around it stay intact, and a windows-1252 page with é. For each case, converting the shown text to bytes and back must give the same list. The existing check that `bytesFromText` yields UTF-8 stays.